The per-cell tile choices (chosen tile, cell order, drawn marks, candidate table) are now split out of the job state into their own tile plan on the program. The multi-mask renderer test still seeds these arrays through the job state. The test should seed the tile plan, so that it exercises the renderer with the data it now reads and keeps passing.

The test RendererCyclesThroughTheSet lays out a one-row grid of black cells and fills chosenTile, cellOrder and drawnMarks through a JobState reference from P().job. Each cell j gets cellOrder j and chosenTile j, so every cell gets a new tile. The arrays now live in a separate TilePlan on the program, reached as P().plan. The matching code, the circular pattern code and the level code all write plan.chosenTile, plan.cellOrder and plan.drawnMarks now, so the renderer probably reads them from the plan too. If the test keeps filling the job's arrays, the renderer would see empty or stale plan arrays. So I point the same assignments at a TilePlan reference with the same sizes (kCols + 1) and the same values.

The test still needs the job later on, probably for things like tile loads or the tile source that stay on JobState. So I keep a JobState reference, but I declare it after the masks are written, just before MultiAlphaBox is checked, where it is first used. The test should still pin down that the renderer cycles through the mask set cell by cell, one new tile per cell, with its expectations unchanged.